I want to run the monitor without its window, for example on a headless box that only logs. That box should print each logged frame and report errors on the terminal. Today the way bytes from the serial port become a readout, a trend point and a log row exists only inside the main window. So does the link supervision on each tick. A headless mode would have to copy those rules and would drift from the window. I want one place that runs this pipeline, with the window and a headless runner both driving it and behaving the same.

Today the main form owns the serial link, the frame receiver, the readout, the measurement log and the supervision directly. `ComPortRxChar` reads the port text and hands it to `ProcessReceivedText`. That function appends to the receiver and applies `monitor::ShowStatus`. A `core::ConversionError` there only re-renders the panel and drops the frame. Otherwise it renders, logs through `LogReceivedFrame` and adds the frame to the trend. `Timer1Timer` calls `SupervisionTick` with the long time text and shows zeros when the tick asks for it, but not when reconnecting failed. `RxSwitch1Click` resets the receive buffer, connects and sets the link-type icons, or disconnects and hides the readout. None of this can run without a `QebMainForm`.

My plan is to move that state and those rules into a monitoring session object in the monitor layer. It tells its users what happened through signals, and the window only listens and renders. The session emits a changed readout, which goes straight to `ReadoutPanel::Render`. It emits an accepted frame, which goes to `m_trend->AddFrame` with the session's timestamp, read from the same clock the window passes it. It emits a log failure carrying the message and whether this is the first report. The other way to do it would be a plain helper the window calls and then inspects. But the headless runner needs to react to logged rows and reconnect failures as they happen, and signals give both users the same hooks without either one polling.

The log failure needs care. The old code claimed the failure report and then queued the error box, because a modal box inside the received-characters event would run more frames inside it. I keep that rule in a small `ShowLogFailure`. It shows the box only on the first report and still posts it with `Qt::QueuedConnection`. The claim itself probably moves into the session, so the headless side gets the same once-per-run behaviour.

The log checkbox used to be read on every frame through `LogTicked()`. Now its `toggled` signal feeds `SetLogWanted`. `toggled` fires only on change, so the session's starting wish has to match the box's starting state. I still need to check that, and also whether preferences or `FormCreate` set the box. The tick used to skip zeros after a reconnect error. The session's `SupervisionTick` now takes the `QDateTime` and owns the zeros decision, so it must keep that early exit. The window now only shows the switch, the send and fetch buttons and the error.

On the switch, the session's `Connect` takes whether the link is wireless. It has to reset the receive buffer and set the icons as the form did. `Disconnect` has to hide the readout. Both must emit a changed readout, because the form no longer renders after the switch. Sending settings, restart and factory reset goes through `WriteCommand` with a command kind. The port name, `FormClose`, `FormCreate` and the settings refreshes go through the session's port, log and receiver. The public accessors stay and now delegate, so existing tests keep compiling. The header drops `ProcessReceivedText` and `LogReceivedFrame` and holds the session, built from the clock and sleeper. The fuzz harness also moves to driving the session, and it uses the renamed readout fields.

Tests should pin down several things. A frame whose numbers do not convert still re-renders, but it is neither logged nor added to the trend. A failing log shows exactly one queued box per logging run, never inside the receive handler. Ticking the log box changes whether rows are written. A tick after a failed reconnect does not show zeros. Switching on with wireless or cable gives the right icon and a clean receive buffer, and switching off hides the readout.